Every editor event, whether a caret move, a selection change, focus or a repaint, rewrites the whole status bar and re-enables every edit command. These events come in bursts, and switching tabs makes it worse, so the main window does redundant work and may flicker. The status bar and the edit actions should update only when what they show actually changes. They must still refresh correctly after a progress message or a hover tip has overwritten a panel.

Today updateStatus recomputes everything on each call. It sets the caret column and line, the modified, overwrite and identity panels, the enabled state of save, cut, copy, undo, redo and paste, and the checked state of readonly. The activeChanged handler adds to this: setCurrentIndex runs under a QSignalBlocker, but showDocumentsOrStart and then PageChange run after it, so one tab switch can probably trigger several updates with intermediate state. My plan is to snapshot what is shown, compare it with the last snapshot, and skip the work when nothing differs. While the page is changing, updateStatus should return early. I will keep that window open with a QScopedValueRollback on m_pageChanging, and move showDocumentsOrStart inside it, so the final PageChange does a single real update.

The catch is that the snapshot only describes what updateStatus itself wrote. Other code also writes panel 3. The progress handler puts text there, and the status-tip branch of event() puts the hover tip there. ToolFalse disables commands. After any of these the widgets no longer match the snapshot, so each must set m_statusDirty to force the next update. Progress with empty text restores the identity itself, so only non-empty text marks the state dirty. A test should check that a repeated identical update leaves the labels untouched. It should also check that a hover tip or a progress message followed by an unchanged editor still brings back the identity, and that a tab switch ends with the new document's status.